The portable CRC-32 fallback, used on machines without carry-less multiply, handles one byte per table look-up. That makes it much slower than it needs to be on large buffers. It should be made faster and still give exactly the same checksums. The existing tests never exercise this fallback on machines that have the fast path, so they need a way to force it and check it against the reference values and piecewise updates.

Today UpdateBytes walks the buffer one byte at a time against a single 256-entry table. On x86_64 with carry-less multiply, Crc32Update sends the data to UpdateFolded instead. So on typical developer and CI machines the table path is probably reached only on other CPUs or on short inputs. I want slicing-by-8: eight constexpr tables, where table k advances a byte through k further zero bytes. Each step loads two little-endian 32-bit words, XORs the state into the low one and combines eight independent look-ups. The remainder under eight bytes still goes through the byte loop. Building the tables as constexpr keeps the existing static_assert on kTable entries 1 and 255, and assembling the words byte by byte avoids alignment and endianness concerns.

The bigger risk is that tests never hit this code. I'll add a relaxed atomic flag that Crc32Update checks before taking the folded path, and set it through a test-only setter declared in the header. The Python-matching test should check each slice both ways. The piecewise test should alternate the path per round, feeding odd chunk sizes so the 8-byte loop and its tail both run. It should also reset the flag before comparing against the one-call result.